Scans and photos printed in typefaces the digit model never saw still lose cells. When the model alone reads a units digit, it sometimes takes it for another digit. The reader should check a doubtful units glyph against the ticket's own known glyphs. To do that it needs, for each digit, how far the glyph lies from the nearest stored prototype of that digit, not just one verdict.

Today DigitModel offers Quantise and Classify. Classify gives one vote: the nearest prototypes name the digit, and the vote is marked doubtful unless the network agrees and the glyph is near a known one. The cell reader wants to compare a units glyph against the ticket's own tens digits and its sure units digits. For that it needs a distance per digit from the model so it can weigh candidates. So I am adding Nearest. It returns ten floats and takes the same `allowed` mask as Classify, defaulting to 0x3ff.

Nearest quantises the probe the way Quantise does: clamp to 0..1, scale by 255, round. It scans every prototype of an allowed digit and keeps that digit's smallest squared distance. The inner loop stops once the running sum reaches that digit's current best, which the later min makes harmless. A digit that is masked out, or has no prototype, keeps INT32_MAX and reports 1e9. The others report sqrt(sum)/255, so they sit on the same scale as a float distance between feature vectors. The header needs `<array>`. The new read test checks that those scans come out whole with at most 15 doubts in total.